Two kinds of table in right-to-left documents still come out in the wrong order. The first is a Hebrew table whose column of values holds things like "5 m", "−x" or "(x)". Both LibreOffice's and polyglossia's versions should read as typed, and each row should read cell by cell from the right, even though Writer and XeTeX lay the sign out on opposite sides. The second is an English table of two Latin and two Hebrew columns set right under a Hebrew table. It should read left to right, as TeX set it, and the Hebrew table above should not sway it. Both need fixtures and expectations.

At the moment a cell's own direction comes from `Cell::own()`. A cell with two or more strong letters reads as its letters say. A cell with no right-to-left letter also reads as its letters say, which is how a lone Latin transliteration like ".d" stays left to right in any row. That same rule catches "5 m" and "−x", since they have one Latin letter and no Hebrew. They get taken for codes and forced left to right, even when they sit in a Hebrew row, or when the producer drew them leftwards as Writer does.

My plan is to mark a cell as not a code when it holds words apart, like a number and its unit, or when any run in it is drawn leftwards (`direction < 0`). Such a cell then defers to the row, the same way one right-to-left letter already does. I'm putting this in `measureCell`, where the pieces are walked anyway. I'd rather keep the code case narrow than remove it, because xelatex-letter-table needs ".d" and "U+0600" to stay left to right.

For the tied-column table, the neighbouring rows currently vote even when they belong to another table. I'll add `sameColumns`, which accepts two rows only if every gap between cells in the row with fewer cells lines up with some gap in the other row. Comparing the row with fewer cells allows for an empty cell that joins two columns. With that in place, only rows of the same table vote. The Hebrew rows above then stop counting, and the English table falls back to reading left to right.

The tests should load two value-table fixtures alongside `libreoffice-table-two-scripts` under `TableRowsOfTwoScriptsReadCellByCell` and the new under-Hebrew fixture alongside `xelatex-font-table`. Each fixture gets a `SCOPED_TRACE` so a failure names the fixture, and each must keep its words whole and match its expected lines.